Stopping the multicast renderer while a frame is being sent or paced can hang. The stop path holds the framework's locks while it waits for the in-flight sample, and that sample needs one of the same locks to finish. Stop must always complete, and control calls should still wait for a frame in flight.

Today the filter serialises most of its work on the framework's filter lock `lock_`: doRenderSample, Stop's sender close, Run's reset, setMediaType, breakConnect, readSettings, every setter, the non-statistics getters, and GetSocketOpen. The renderer's Stop holds the filter and receive locks while it waits for a sample in flight. If that sample is inside doRenderSample waiting on `lock_`, neither side can proceed. The fix is to give the filter its own lock for the send path rather than reuse the framework's. I am adding a `std::recursive_mutex sendLock_` and switching every `Guard g(lock_)` in the filter to it. It is recursive probably because some locked paths may call other locked members; that needs a check.

The ordering rule is that `sendLock_` is only taken after the framework's filter and receive locks, never before them. Run and Stop already follow it, since they take the lock after BaseRenderer::Run and BaseRenderer::Stop return. The header comment needs rewriting to state this rule. Statistics stay lock-free. I still need to check that no code inside `sendLock_` calls back into something that takes a framework lock. A test should start a paced frame, call Stop from another thread and assert that it returns and the socket ends up closed. It should also assert that a setter such as SetPort blocks until the frame finishes.